The TLS failure messages that users read after "TLS with HOST failed: " are defined twice: once in the Windows TLS code and once in tls_posix.cpp. The two copies are kept in sync only by a comment, and already disagree on a name (kWrongNames versus kCertificateIsFor). The wording should live in one place, so that both platforms always report the same failures with the same text.

Today this file keeps its own anonymous-namespace constants: kNotTrusted, kExpired, kNotYetValid, kWrongNames, kOldProtocol, kClearText, kUnreadableCaFile, kConnectionLost and kNoAnswer. A comment says they match tls_posix.cpp word for word. The POSIX side has the same strings, except that it calls the "certificate is for " prefix kCertificateIsFor. Nothing but discipline keeps the two copies equal, so a wording tweak on one side can quietly split the platforms apart.

I'll move them into the shared header as inline constexpr in namespace platform, beside TlsStart, whose failure field already carries this text. Inline constexpr gives each one a single definition across translation units. I'll use the POSIX name, kCertificateIsFor, since the VerifyRow comment already refers to it. In certificate_fault, the mismatched-name branch then builds kCertificateIsFor plus certificate_names(leaf). Both local blocks go away. I still need to check that every other use in both files resolves to the shared names without clashing, and that both files include the header. A test should pin each message's exact text, including the names after "certificate is for " and the path after "cannot read CA file ".